The simulator's timing helper is named as if it reads the monotonic clock, but it actually reads the clock chosen for ticks, which is the boot-time clock so that the 100 ms and 1 s ticks catch up after a suspend. A reader who trusts the name could wrongly assume time pauses across suspend, or could "fix" the clock to match the name and break the catch-up behaviour. The helper should be named for the tick clock it really reads. Timing behaviour must stay exactly the same; this is purely about making the code say what it does.

Today `TICK_CLOCK` is `CLOCK_BOOTTIME`, and the comment above it explains why: after a resume, the 100 ms and 1 s ticks should catch up with the time that passed. The helper that reads it, however, is called `monotonic_ns`. It is used in several places: `host_sdl_run` records `start_ns`, `run_due_ticks` computes how far past `start_ns` we are, `wait_for_work` works out how long to sleep until the next due tick, `present` stamps `first_present_ns`, and `print_tick_stats` reports elapsed time. So the name points at a clock the code deliberately does not use.

One fix the name suggests is to switch `TICK_CLOCK` to `CLOCK_MONOTONIC` so the two agree. I reject that because the comment states the boot-time choice on purpose, and changing it would stop the ticks from catching up after suspend. I could name the helper after boot time, but that would tie the name to one clock and go stale if someone changes the constant. Naming it after the tick clock, `tick_clock_ns`, keeps it tied to `TICK_CLOCK` whatever that constant is set to.

The key point is consistency. `start_ns` is subtracted from later readings and added to due times, so every one of these call sites must read the same clock. A partial rename that left one site on a different clock would produce nonsense intervals. For that reason I am renaming every use together. `ms_since_process_start` takes `first_present_ns`, so I still need to check which clock that function compares against. That behaviour does not change here, but the new name makes any mismatch easier to spot. The helper is probably file-local, but I should search the project for other callers or a declaration in a header before I rename it.

Nothing observable should change, so the main check is that the project builds with no leftover references to the old name. Any existing tick-scheduling tests should pass unchanged. If I add a test, it should pin down that tick timing is measured on the boot-time clock, so that a later "cleanup" back to the monotonic clock would be caught.